The invoice-line grouping key in GetGroupKeyText renders boolean fields (VAT exemption simple, domestic reverse charge, both margin-scheme flags, advance indicator) through a small private helper in this file that hardcodes "True"/"False". That duplicates the boolean-to-text conversion the platform's RTTI string-conversion layer already provides, so this file can drift from how booleans are rendered elsewhere. Booleans in the group key should be produced by the shared platform conversion, with no local duplicate.

Right now GetGroupKeyText walks the requested line-group codes and appends a fragment per code to a text key. Numeric codes use std::to_string, enum-like codes index a texts table, and account numbers use VarToStr. The boolean codes (gcVatExemptionSimple, gcVatDomesticReverseCharge, gcMarginsSchemeVAT, gcMarginsSchemeNoVAT, gcAdvanceIndicator) go through BoolText, a helper in the anonymous namespace that returns "True" or "False". It is the only hand-rolled conversion here, and it duplicates what the platform string-conversion unit is for.

I'll include platform.rtti.strconv.h, replace each BoolText call with BoolToStr, and delete BoolText. The obvious alternative is to leave the helper alone because it works. That keeps a second definition of how a bool becomes text, though, and the other fragments already rely on platform converters such as VarToStr. Using the shared one keeps the group-key format tied to the platform convention.

The risk is the output text. The group key is probably compared or hashed to bucket lines, so what matters most is consistency across all lines in one run, and swapping every call site together keeps that. Before switching I need to check what BoolToStr returns and whether its default form is "True"/"False". Some BoolToStr conventions default to numeric output like "-1"/"0" unless a flag asks for words. If the key is ever persisted or compared with stored keys, a format change would matter, so I need to confirm that as well. A test should build lines that differ only in each boolean flag and assert that they get different keys. It should also pin the exact key text for a known combination so any format change is caught.